The C++ sources are formatted inconsistently. Continuation lines sometimes align under an open parenthesis and sometimes use a plain indent. Lines run past a sensible width in places. Short braces and initializer lists are laid out differently from file to file. I want one uniform formatting style applied across the project, including this song test file, so diffs stay clean and the code reads the same everywhere.

In this test file, two lines stand out. The call to get_pattern_row_channel_command inside the nested pattern, row and channel loops in WritesMusicNotATestTone runs past the width the rest of the project now keeps to. The name-generator lambda of INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis instead of taking a plain continuation indent. Nothing about behaviour is wrong. The code just does not match the style being applied everywhere else. There, long expressions break after the assignment or the open parenthesis with a four-space continuation, and empty class bodies get a space between the braces.

So I only re-wrap these two spots. I leave the note range check, the pitch set and the suite instantiation logically untouched. The other test and source files get the same treatment. No test changes are needed. The existing suite should simply still build and pass with identical test names.